The test fixtures can make JPEGs but not PNGs of a chosen size, bit depth and colour type. The new PNG tests need such files: 8- and 16-bit RGB and RGBA pictures, some large, for checking decode limits and the decoding of smaller pictures. They also need files with extra chunks added before the picture data. Writing each file with Qt or storing it in the repository would make large pictures costly. Tests need a way to build small PNG files of any dimension on demand.

The shared test helpers build JPEG variants such as WithExtraneousBytes, but there is nothing for PNGs. The new tests probably need two things. One is a PNG whose declared size can be large while the file itself stays a few kilobytes, since the decoder's peak-memory check and its row-by-row scaling depend on width, height and sample depth. The other is a way to splice a chunk, for example a colour profile or text, in front of IDAT. Encoding a real QImage of that size through QImageWriter would allocate the whole picture. I'd rather write the bytes directly.

A PNG is the signature followed by length, type, data and CRC for each chunk. So I write a big-endian 32-bit helper and a bitwise CRC-32 using the reflected polynomial 0xEDB88320. PngChunk is exported so tests can build extra chunks with valid checksums. For the picture data I use all-zero rows, each a filter byte of 0 followed by width × channels × bitDepth/8 bytes of zeros. That compresses to almost nothing. qCompress produces a zlib stream prefixed by Qt's own 4-byte length, so I strip the first four bytes before it becomes the IDAT data. The IHDR chunk holds width, height, bit depth, colour type, then compression, filter and interlace all set to 0. Interlace matters: the decoder treats interlaced files differently. I compute the row size with qsizetype so large dimensions don't overflow int.

Channels are 4 for colour type 6 and 3 otherwise. Per the header's comment, only bit depths 8 and 16 and colour types 2 and 6 are meant to be used. The tests should confirm that Qt reads these files back with the declared size and depth.